With the default preferences, opening the Preferences window and pressing OK without touching anything pops up "Number of Stations must be within 1000 to 2000". The default of 1000 stored print stations shows as 999, which is below the field's own range, so the unchanged dialog rejects itself. The same happens for any stored count whose shown value falls outside the range OK accepts. An untouched OK should stay quiet. It should also store exactly what OK would have stored after the complaint, so that the saved values do not depend on whether the message appeared.

Today `preferencesTexts` shows each station count as the stored value minus one, with `formatShownNumber(p.stationCount - 1)` and the same for `blueprintStationCount`. `preferencesOk` reads the text back through `intervalCount`. That function checks the typed number against lo..hi (10 to 101 for stations, 1000 to 2000 for prints). If the number is outside the range, it pushes the message and stores the nearer end plus one. Otherwise it stores the typed value plus one. The default prints count of 1000 displays as 999, which is under 1000, so OK complains and stores 1001. Any stored count outside lo+1..hi+1 goes round the same way. Counts like 5, 200, or the int16 extremes show a number that OK then rejects.

The fix belongs on the display side. I will clamp the shown value, count minus one, into the same lo..hi range that OK enforces. Then an untouched OK parses a value inside the range, adds one, and stores the same number the out-of-range path would have stored, without a message. Weakening the check in OK would also silence the message, but it would let typed out-of-range values through. That would change the user-facing rule, so I leave `intervalCount`'s behaviour as it is. Showing and taking must agree on the bounds, so I will group lo, hi and the message into one constant per field. Both the text function and `intervalCount` will read from that shared constant, which keeps the two sides from drifting apart. The count goes to double before the minus one and the clamp, so -32768 cannot overflow anything. The clamp ends at 10 and then stores 11. For 32767 prints, the display shows 2000 and OK stores 2001.

The header comment on `PreferencesTexts` should say that the counts are held within 10..101 and 1000..2000. Existing tests that expect "999" for the default prints, and one message on an untouched OK, need rewriting. The windowed Preferences test changes the same way. It should now expect "1000", no messages, 100 stations and 1001 prints.

A table test should pin the round trip across in-range, boundary, below-range and above-range values, including the int16 extremes. For each row it should check the shown text, that OK with those texts produces no messages, and the stored results. Useful rows are 100/1000 (shown as 99/1000, stored as 100/1001) and 102/2001 (shown as 101/2000, unchanged). A row of 5/999 should show 10/1000 and store 11/1001. An ordinary 60/1500 row should confirm the minus-one display still holds inside the range.